The frame-chain stage tests each keep their own hand-written table mapping a stage's kernels to tool names, plus a duplicate row type for their cases. These tables drift from the stages and are copied across test files. The stage itself should be the single source of those names, so that every test describes items the same way.

Today every test file builds its own name lookup for describe_items. One file chains if-comparisons over the Base and Post getters, and the film-look test keeps a pair array of sixteen kernels. Each also declares its own Case struct with a name, a std::function edit over State, and the expected ItemView list. The Post lookup there omits the output blend, so that item probably shows up as "?". The stages are gaining a kernel_name method that returns the tool name for a held kernel, or an empty string for one they do not hold. So the shared fixtures header should offer one templated helper that feeds describe_items a namer calling stage.kernel_name, casting the opaque const void* key back to const Kernel*.

I also move the case row into the header as StateCase, which needs <functional>. The tests then alias the helper and the row type instead of redefining them. One edge case changes: an unknown kernel now yields an empty name instead of "?". Any expectation that relies on "?" needs a look. The existing item tables should still pass unchanged, and that confirms kernel_name gives the same names the local lookups gave.